The main window has no way to browse INDIGO device properties. Its Window menu offers only the Message Log. Users need a Properties window they can open from that menu to inspect the devices on the bus, and the main window should expose it the way it exposes the message log.

Today the main window header forward-declares MessageLogWindow and PreferencesDialog. It holds raw pointers to both and offers accessors for them, and the message log is registered in the Window menu through addWindow. I want a property browser held the same way. That means forward-declaring the class, adding a propertyBrowser_ member and a const accessor, and constructing it in the initializer list with `this` as the Qt parent. I use a forward declaration instead of an include so the header stays light, as it does for the other windows. The member must be declared after messageLog_ so that the order of initialization matches the order of declaration.

The browser needs the INDIGO client and a properties controller. So the delegate has to own a PropertiesController, connect it to the client, and expose it through an accessor. The browser then goes into the menu under "Properties". A test should check that the Window menu lists Properties and that propertyBrowser() returns a non-null widget parented to the main window.